Whether the session may end during a flash write is decided inline in the window's message handler, and the scripted window tests cannot check it. The rule, no shutdown, log-off or update restart while the camera is written, should sit with the core and be testable.

Today the WM_QUERYENDSESSION case in WinMainWindow::Handle asks core_.UpdateRunning() itself and stores FALSE in DWLP_MSGRESULT while an update runs. The answer is correct, but the policy only exists in Win32 glue, and the window script tests drive the core, not real end-session messages, so nothing pins it down. I want MainWindowCore to answer a positive question, whether the session may end now, which for the moment is simply not UpdateRunning(). The reason (a camera cut off half-written needs the update run again before it works) moves to the comment on that method. The handler keeps only the note about answering through DWLP_MSGRESULT, and the value flips to TRUE when allowed and FALSE otherwise, so the behaviour stays the same.

Because UpdateRunning() also covers the span while the worker's thread is still ending, the session stays held until then too. This matches the close box. In ThePhaseLineAndACloseRefusedDuringTheRun I check that the session is refused beside the refused close during the run, and allowed once the run has ended and closing works again.